The C++ sources are wrapped to a narrower line length than the project now wants, and short functions and constructor initializer lists are laid out inconsistently. Reformat the code to the wider style so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, two statements are split across lines only because of the old column limit. One is the throw in Pid::run_auto, where Errc::state_missing and its message sit on separate lines. The other is the PidTuning construction in set_tuning, where at_least(tuning.n, kMinDivisor) spills onto its own line. Both fit on one line under the wider limit, so I join them. The message text, the at_least lambda and its NaN-preserving comparison stay exactly as they are.

This is part of a project-wide reformat, probably driven by a formatter config change. Other files get the same treatment, and elsewhere one-line function bodies are expanded and initializer lists put one member per line. I won't hand-edit beyond what the formatter produces. No test should change. The existing suite passing unchanged is the check, and a formatter check in CI would pin the style.